When the add-files dialog is opened for the first time, with no remembered folder, it does not start anywhere useful. It should open in the user's Documents folder so people land where their files usually live. Cancelling that first dialog must still leave the file list empty. The test for adding through the dialog should check the starting folder.

The window's files button goes through clsOpenSave, and the test captures what it asks for in lastRequest_. Today the test only checks that an empty answer from the dialog adds no rows. Nothing pins where the dialog starts on a first run. XDG_CONFIG_HOME already points at a temporary directory, so there is no remembered folder. The request's folder should fall back to the user's documents location. Exactly how the production code resolves that, whether through QStandardPaths or something similar, still needs a look. The fallback should not be a hard-coded path.

To make the test deterministic, I point HOME at the test's own directory and create a Documents folder inside it. The expectation is then dir_->path() plus "/Documents", and the folder has to exist for the documents location to resolve to it. Changing HOME leaks into later tests, so I save the original value once in initTestCase and restore it in cleanup. That way a failing test cannot leave it pointing at a deleted temporary directory. The Cancel case should still leave zero rows.